Several PL/SQL behaviours disagree with Oracle. DML with RETURNING ... INTO handles only one row through scalar out binds: there is no RETURNING BULK COLLECT INTO, and a statement that changes several rows does not raise ORA-01422. EXECUTE IMMEDIATE accepts no RETURNING INTO clause. Cursors declared FOR UPDATE cannot be used with UPDATE/DELETE ... WHERE CURRENT OF. Dynamic SQL binds USING values by name, so a placeholder that appears twice gets one value where Oracle takes two. After a SELECT INTO fails with TOO_MANY_ROWS, SQL%ROWCOUNT reads 2 where Oracle gives 1. Ported code depends on all of these.

Today a DML statement with RETURNING adds one Out bind per target, named :PLSQL_R1 and on, typed as string or number, sized 32767. It runs through x.svc.exec and then stores each bind's value into its target. A scalar out bind holds one value, so there is no room for several changed rows. When more than one row changes, nothing reports it, and there is nothing a BULK COLLECT target could be filled from. I plan to run the DML through x.svc.query and treat what comes back as a cursor with one row per changed row. The SQL layer probably already gives rows back when the RETURNING text is asked for as a query, but I still need to check that, since the bind names stay in the text while I no longer supply them as out binds.

Reading from a cursor lets me reuse the SELECT INTO machinery in one shared helper. The bulk case hands off to bulkAssign. The single-row case reads every row and counts them. More than one row raises 1422 with SQL%ROWCOUNT set to the count. Exactly one row is assigned with assignRow. Zero rows leave the targets untouched and raise no error, which matches Oracle: RETURNING never raises NO_DATA_FOUND. The helper sets SQL%ROWCOUNT and SQL%FOUND from the number of rows. A statement without RETURNING keeps the plain exec path and its row count. EXECUTE IMMEDIATE with RETURNING [BULK COLLECT] INTO goes through the same helper, using the returning targets the parser and resolver now fill in.

The dynamic SQL change comes from how Oracle binds a statement: by position, not by name. Each occurrence of a placeholder counts separately, so ":a + :a" needs two USING values. The current code asks placeholders() for names and binds by name. I will go through the text's tokens and rename every Tok::Bind to :PLSQL_D1, :PLSQL_D2 and on in order, giving the first ones the USING values. dynamicQuery then needs exactly as many binds as values. EXECUTE IMMEDIATE needs values plus returning targets, because the RETURNING placeholders are bound positionally too. A PL/SQL block keeps its own path with binding by name, which probably returns earlier in ExecImmediateStmt::exec.

For WHERE CURRENT OF, the parser rewrites the clause to "ROWID = :PLSQL_CURRENT". At run time I find the cursor's slot through currentCursor. If the slot is not an open cursor I raise 1001, "invalid cursor". Otherwise the bind carries the cursor's currentRowid. That value has to come from somewhere. When openDeclared sees a FOR UPDATE query (forUpdateFrom finds the place to insert), it adds ", ROWID " to the select list. It then wraps the result in a small cursor that removes the last column from both columns() and each fetched row, and writes that column's text into cs.currentRowid. Callers therefore see the declared column list unchanged. Before the first fetch the rowid is empty, so the DML probably just matches nothing.

Separately, SELECT INTO with too many rows sets SQL%ROWCOUNT to 1 to match what Oracle leaves there, not the 2 set now. The RETURNING path instead reports its full count when it raises 1422, because every one of those rows has already been changed.

Tests should cover these cases:
- SQL%ROWCOUNT after TOO_MANY_ROWS from SELECT INTO.
- Single-row RETURNING; RETURNING that changes no rows, with the targets untouched; RETURNING that changes several rows, raising ORA-01422.
- RETURNING BULK COLLECT filling a collection, with the right count.
- EXECUTE IMMEDIATE with a repeated placeholder needing two USING values, too few values raising ORA-01008, and RETURNING INTO.
- An UPDATE ... WHERE CURRENT OF that changes only the fetched row, and ORA-01001 on a closed cursor.
- PLS-00404 from the resolver for a cursor declared without FOR UPDATE.